When the site-icon fetch finishes, its status-bar label just disappears, so users never learn how the fetch went. The fetch should leave a short summary in the status bar for a few seconds before it goes away. The running "N of M" progress counts should also be formatted with the user's locale, so that large numbers get proper grouping instead of raw digits.

Today followFaviconFetch shows "Fetching site icons… %1 of %2" and fills it with plain arg() calls on the ints, so the numbers are not localized. On FaviconPrefetch::finished it hides m_fetchStatus and calls updateStatusBar right away, and whatever the job learned is thrown away. I'll format both counts through localenumbers::count from the platform LocaleNumbers header, passing them in a single two-argument arg() call. When the job finishes, the lambda also captures job and puts job->summary() into the label. The job's summary method may not exist yet and probably needs to be added on FaviconPrefetch. I also need to check that the job is still alive when finished is emitted, since summary() is read at that moment.

The summary should hide after a delay, kFetchSummaryShown, set to 6000 ms. A new fetch can start inside that window and reuse the same label. So rather than tracking timers, the single-shot callback compares the label's current text with the summary it set and does nothing if they differ. Tying the timer to m_fetchStatus means it dies with the label. One edge case: if a second fetch happens to end with exactly the same summary text, the first timer hides it a little early, which I can live with. A test should check that the summary appears on finish and that the label hides after the delay. It should also check that a fetch started during the delay is not hidden by the older timer.